The main window's source refers to its controls only by their designed names, such as Label3, Label6, GBox or Pic_SRC. These names say nothing about what each control is, so a reader has to look elsewhere to learn it. A short key at the top of the file should say what each named control is, so the handlers can be read without guessing.

The header comment of this file says that it is the main window: the play field, the hot spots over the painted buttons and stage numbers, and the hint, answer and score panels, and that its handlers wire clicks and the frame timer to the game engine. The handlers then use names like Label1, Label2, Label3, Label_End and Pic_Run(0..2). Nothing in the file says that Label3 is the START hot spot, that GBox(0..9) are stage numbers 1 to 10, or that Pic_Run holds the right, left and in-flight sheets. I keep the designed names rather than renaming the controls. Other material, docs/conventions.md which the new comment points to, probably depends on those names, and renaming every reference would be a larger and riskier change than a key.

So I add a compact legend to the header comment, grouped in pairs so it stays short. It covers the hot spots, the pictures, the panels with their labels and close buttons, and Timer1 as the 50 ms tick. Since this is a comment only, there is nothing to test. The stage editor's header gets the same kind of key. The Frozen, Playing and CanScore flags in GameState get short notes in the same spirit.